The command line can check a checksum list but has no way to write one. Users need a verb, `sums`, that writes a sha256sum-compatible list for given paths. It should support tagged BSD lines, folder recursion and writing to a file, so lists can be produced without external tools.

TCliCommand today knows Compute, Generate, Verify, Check, Help and Version, and its check-only fields (IgnoreMissing, Quiet, Strict, ForcedType) sit in the struct as plain overrides. A new Sums kind needs its own state. I need a flag for BSD-tagged output and one for treating folders as the files below them. I also need an optional output path, so the list can go to a file instead of standard output. I keep Output as std::optional<QString> rather than an empty-string sentinel, matching how Types and UpperCase express "not given".

Beyond the struct, the parser has to accept the `sums` verb and the three options scoped to Sums. Sums should take any number of operands, like check. main needs to dispatch to a new RunSums. ReadFailureReason has to be exported so sums can report unreadable files the same way check does. Tests should pin down these points:
- Sums without --tag rejects more than one hash type.
- --output writes nothing unless every file hashed.
- A missing operand is a usage error.